The label counter, like the two fall actions, should have its own done test that also puts the exact final number (bonus-formatted or plain, as the counter would show it) on the label once the interval is over, and leaves the label alone before then.

Today the counter keeps only `_from` and `_delta`, and the final text appears only when `update` is reached. It has no done test of its own that restores the end value. So I store `_to` in `initWithNumbers` and add a non-const virtual `isDone` on `CCLabelAction`. It asks `ActionInterval::isDone()`, and when that is true and the target casts to `LabelProtocol`, it calls `setString(textFor(_to))`. Using `textFor` keeps the bonus or plain format the same as during counting. A non-label target is skipped.

The header needs `_to` and the declaration. A `using` of the base `isDone` keeps the engine's const one visible, and that const one is still the only test the engine uses. The falls get the same treatment. A test should step all three actions, overwrite their nodes, and check that nothing is restored before the end. After the end, the counter shows "0".